The shape-walk tests and the painting tests each build the same four-point square figure by hand. The walk tests have a private Square helper, and the painting tests have their own Square that repeats the same four AddPoint calls before setting fill and border. If the way a test square is built ever changes, for example the corner order or the figure's origin, the two copies can drift apart without anyone noticing. I want one shared definition of the test square that both suites use, so the fixture stays consistent and any change to it happens in a single place.

Right now the walk test file has a file-local Square(x0, y0, x1, y1). It creates Shape::Figure(0, 0) and adds the corners (x0,y0), (x1,y0), (x1,y1), (x0,y1) in that order. The painting test file has its own Square, which also takes a fill colour and an opacity. It runs the same four AddPoint calls and then sets fillColor, fillOpacity and borderWidth = 0. The bare geometry is identical in both places. Only the painting version adds look properties on top.

The problem is duplication across test targets. If the corner order matters, and the NaN test poking points[2].x shows that it does, both copies have to stay in sync by hand. I plan to move the bare geometry into a shared test-support header, support/shape_fixtures.h, and call the function qd::test::SquareFigure. The new name makes it clear that it returns a plain figure with default look, which sets it apart from the painting helper that fills the square.

One option is to move the fuller painting Square, with fill and opacity, into the shared header. I won't do that. The walk tests rely on the default look: they set fillColor, fillOpacity and borderOpacity themselves and check how clamping and folding work from those values. A helper that forces borderWidth = 0 would change what those tests exercise. So the shared piece stays geometry only, and the painting file keeps its own Square as a thin wrapper that calls qd::test::SquareFigure and then sets its colours. In the walk file I'll delete the local helper, add a using-declaration for test::SquareFigure inside namespace qd, and rename every call site: the tree-order test, the group-opacity test, the skipped-shapes test, the clamping cases and the transparency test.

The helper's behaviour has to match the old one exactly. It must return a Figure at origin (0, 0) with four points in the same order, so that index 2 is still (x1, y1), the corner the NaN test corrupts. The figure must also be returned by value, because the callers go on to change x, opacity and points on the copy. No test should get different input from this move.

Besides adding the header, the build setup for both test targets probably needs to put the support directory on their include path. That still needs a check. Since the helper will probably be defined in the header, it has to be inline, or both test binaries could hit duplicate-symbol problems if they ever link together. The qd::test namespace also has to be reachable from inside the walk file's anonymous namespace, which the using-declaration inside qd takes care of.

No new test is needed. The existing walk and painting tests are the check: they should pass unchanged. The skipped-shapes test is the most sensitive, because its point-index mutation depends on the corner order, and the tree-order test checks exact coordinates after the x offset. If both keep passing, the shared fixture builds the same square as before.